The OpenXR input action setup does not follow the project's clang-format style. The controller binding tables (Vive wand and thumbstick controllers), the error message built when suggesting interaction profile bindings fails, and the Vive tracker role binding loop are all wrapped and aligned by hand, so running the formatter rewrites them. That probably trips any format check and mixes whitespace churn into real changes. The file should come out of the formatter unchanged, with exactly the same bindings, order and messages as now.

In `VRInputActions::create`, the `vive` and `stick` tables of `Binding` entries map `Hand` members such as `trigger`, `grip`, `padClick`, `padTouch`, `pad`, `gripPose` and `aimPose` to OpenXR input paths. Both are laid out in hand-aligned columns. The `reason` assignment after a failed `xrSuggestInteractionProfileBindings` call sits on one long line. The loop over `kTrackerRoleCount` that pushes `/user/vive_tracker_htcx/role/<role>/input/grip/pose` bindings is broken at a point the formatter does not choose. None of this is wrong at runtime, but it is not what clang-format produces, so the next formatter run over the file would rewrite these lines.

The cause is probably that these lines were written or edited without running the formatter. I am also touching the system file for a teardown change, where I split out `releaseGraphics` so that GL objects and the swapchain are freed while the context still exists and the destructor only calls the runtime destroy functions. I want to reformat that file and this one as well, so the real change does not sit next to a pile of unrelated whitespace edits later.

I will let clang-format decide the layout rather than tidy it by hand or wrap the tables in `clang-format off` guards. The tables are not special enough to exempt, and hand alignment would just drift again. As a result, the `vive` table keeps its shape with narrower padding. The `stick` table moves its entries onto lines after the opening brace, at most three per row, because the aligned form no longer fits. The `reason` string breaks after the `=`, and the tracker `push_back` now breaks inside the path concatenation.

The main thing to get right is that nothing besides whitespace changes. Every binding has to keep its `Hand` member, path string and position in the vector. The order of the `suggested` vector is what goes to the runtime, and the comment about B standing in for the menu button depends on the tables staying as they are. The message text and the `%1`/`%2` arguments to `QStringLiteral(...).arg(...)` must stay byte-for-byte the same, and so must the tracker path pieces.

For verification there is no new behaviour to test. The file must compile as before, and running the formatter on it a second time must change nothing. Any existing test or manual check that controller and tracker bindings are accepted by the runtime should pass unchanged. A token-level comparison that ignores whitespace should show the file is identical.